An instrument whose calibration failed is flagged for its interval to be reviewed. A later calibration that passes should not clear that flag: only a person accepting a reviewed interval should. When the interval is reviewed, the suggestion should step from the latest calibration, not from the old failure. Once a suggestion is accepted, reviewing again against the same calibration should not step the interval a second time. The register's tests should pin this down. They should also share one helper for building past calibration records, and use the clearer wording for equal targets.

Today the statesAndReview test adds one failing calibration for S1 and expects the recall to be flagged for review, due a year after that failure. After the instrument comes back into service it expects the staircase to halve 12 months to 6, with the reason text "12 months × 0.5 = 6 months". That covers only the simple case. A technician who recalibrates and passes after a failure has not reviewed anything, so the flag has to survive the pass. The suggestion, though, should follow the record the instrument now stands on, which is the passing one.

The cause lies in how the register walks each instrument. It picks the newest uncorrected record beside its last calibration and reads the flag from what that record found. I am changing the walk statement so it also asks whether any uncorrected record of that serial and type found Fail or Conditional fail after the interval was last reviewed. That answer becomes failed_since and drives the review flag. I considered keeping the flag on the last verdict and adding a "cleared" column that a pass would reset. But that is exactly the wrong rule, because a pass is not a review. The timestamp already stored on the instrument, interval_reviewed_utc, is the natural boundary. In the same statement I write the type comparison as an expression, instrument_type || ''. That way the planner uses the serial index instead of a type index, which holds a whole single-type laboratory.

For the test I add a passing calibration on 15 February 2025, after the failure on 15 January. The flag must still be true. Due moves to 15 February 2026. The reviewed suggestion becomes 15 months, with the reason containing "12 months × 1.25 = 15 months". After acceptance the flag clears and the interval reads 15. Then I call reviewInterval again on the stored instrument with the same history and expect step IntervalStep::Reviewed with 15 months unchanged. That guards against the staircase compounding on one calibration. The NEVER, LEAP and TWICE cases in dueFromRecords keep their expectations. Those include the correction that moves a record to another serial and the double correction that keeps a calibration on its first day.

The calibration builder is duplicated in this test and in the instruments window test, and the two copies differ. One has a reference due in 2030, the other 2099. One has a decision rule and two as-found points, the other has one point. I am moving it to a shared pastcalibration.h as test::calibrationOn, taking the optional corrects argument, and dropping the QTimeZone and QUuid includes here. The window test needs the same behaviour for its new checks on the adjustment window and the status bar's overdue count. Whether one shared shape satisfies both suites still needs a look there.

dueBy now takes a projection and fills a std::vector of whatever it maps each recall to. So the due-by-October check maps recalls to serials and compares against LEAP then TWICE, converting to a QStringList for QCOMPARE. The problems_data row for equal targets must match the new wording, "targets must be two temperatures that differ".

The calendar export's event UID dropping the due date belongs to the same wider change but does not touch these tests. Both the SQLite and PostgreSQL stores run this suite, so the walk statement must behave the same on each. That includes the string concatenation and the EXISTS comparison against interval_reviewed_utc, for an instrument never reviewed.